Each settings object's stored settings are currently defined by whatever Q_PROPERTYs it declares beyond QObject's own. Defaults are written as member initialisers, and every GetRecord() copies each member into the engine record by hand. This means one setting's name, type, default and record field are spread over several places that can drift apart. Each setting should be described once, and saving, loading, defaults and record building should all follow that one description. Files already on disk must still load.

Today TPersistentSettingsObj treats the object's Q_PROPERTYs (after QObject's own) as the stored settings. Snapshot and Restore walk the metaObject's properties by index, and the binary streamer saves the object from its meta-properties. Defaults live in member initialisers. Record building is hand-written per class: GetRecord() takes the lock, zeroes a record, assigns field by field, and copies text through a local CopyText helper. Because nothing ties a property to its default or to its record field, adding or renaming a setting means touching several places. Stored order is also silently whatever the Q_PROPERTY order happens to be.

I want a per-class table of rows, each carrying name, type, default, read/write accessors and an optional record filler. The base gets a virtual Settings() that returns an empty table and an ApplyDefaults() each constructor calls. It also gets StoredProperties(), which yields Tag followed by the rows as read/write closures, so Snapshot, Restore and the streamer work from that list instead of the metaObject. A BuildRecord<Rec>() template fills a record under m_lock from the rows' fillers. I keep the Q_PROPERTYs so code that binds by name still works, but they become a mirror of the table. Defaults that depend on the environment, like save_path from DefaultSavePath(), are still set after ApplyDefaults(). The const StoredProperties() overload const_casts and must only be read through. Tests should pin down that an existing file loads with the same values, that stored order is Tag then the rows, and that each GetRecord() matches the old hand-built record. For text fields, that includes UTF-8 truncation that never splits a character and the NUL terminator where one is used.